Restoring a window layout from a file that turns out to be damaged (cut short, bad record, and so on) currently leaves the user with no windows at all: whatever was open is closed and nothing comes back. A drive link kept busy by a stream that nobody stops can also stall the load indefinitely. I want a refused load to leave the open windows exactly as they were, on the same drives and in the same places, with one message saying why. A busy link should make the load give up within a bounded time with its own message. A good file should still load whole, replacing what is open.

Today `LoadLayout` on a damaged file returns 0, shows the damaged-layout message once, and leaves no `CSampleDriveDlg`, no `CSampleSheet` and an empty update list. The existing test even pins this down as "restores nothing". So the load probably closes the open windows before it knows the file is whole, and then fails partway through. For a user who picks the wrong file, or a truncated one, that throws away a working desk for nothing. The link side has a similar gap. The load talks to the drives in synchronous mode, and a block-transfer stream stays queued until it is cancelled. Entering that mode probably waits for the queue to drain, so it can wait forever.

The fix I want is to decide everything that can refuse the load before touching any open window. The file is read and checked whole, and synchronous mode is entered within a time limit. Only then are the existing windows closed and the new ones opened. I considered a different approach: close first, and on failure reopen what had been there from a snapshot. I am rejecting it. Reopening is lossy, because a page with unsent edits or a window mid-conversation with a drive does not come back the same. It also makes the user watch windows flicker. Refusing up front keeps the old windows untouched.

For the busy link, the comm manager needs a settle limit that the test can shorten (a `syncQueueMs` setting through `SetSettleLimits`). It also needs a distinct result from `EnterSynchronousMode` when the queue does not clear in time. That failure must not take the cycle lock or enter port sync, so a later `LeaveSynchronousMode` is harmless. Once the stream is cancelled, entry has to succeed again. The layout code then maps that result to its own link-busy message, separate from the damaged-file one, and returns 0.

There are edge cases to watch. Any window the load itself created before noticing damage must be gone, so the counts must match the pre-load set exactly: two drive dialogs and one sheet. The message has to appear once per attempt, not once per record. When a good file does load over open windows, the old ones must really close. That is why the follow-up expects three windows and still only two drive dialogs after settling. Closing a sheet should close its pages with it, and a page should never ask about its unsent changes on its own. The oscilloscope should stay visible through a refused load.

In the test I rename the damaged-file case and capture `Windows()` before the attempt. After each damaged variant I expect that same list, the same live counts, and the single damaged message. Then I load the good file and check that it replaces the open windows. A new test queues a stream with a 100 ms limit, turns off interactive mode, and expects the load to return 0. It should leave the windows unchanged and show only the link-busy message. After the stream is cancelled, the same file should load.